The first reading of a large maildir folder is slow. Every new message goes into the index on its own, so a folder with many messages pays the full per-insert overhead once for each message. A listing of that folder that runs during the reading also reads each freshly stored row back out of the index. I want the first reading to store its batches with far less per-message overhead. I also want a listing that is under way to receive the new rows as they were stored. The resulting rows, counts and records must not change.

Today storeNewRows opens a transaction and walks the batch. For each file it builds a row with newFileRow and hands it to storeNewRow, which calls rowAddedQuietly. That function allocates an id, inserts the single row with its record and adjusts the folder's counts. If the index refuses a record, RecordsKept turns false and the row goes in without one. So every message costs its own insert statement. Judging by the insert side, each statement also carries its own set-up and journal work, because a counts trigger writes beside the row. For a first reading of a big folder, that cost is paid per message.

My first step is to gather the batch's rows into a vector. Beside it I keep the records, left empty when RecordsKept is already false. Then a new rowsAddedQuietly for many rows allocates ids up front and stops at the first id below zero. It passes the ready prefix to an index call that inserts several rows per statement and reports how many went in. It then sets the folder's counts and m_emptyFiles for those rows, just as the single-row path does. I considered retrying the whole batch in a different way when the index refuses, but that makes failure handling complicated. Instead, every row from the first refused statement on goes through the existing storeNewRow one at a time. Those rows keep the current behaviour: a record the index cannot take is dropped, RecordsKept goes false, and a true failure truncates the rows and stops.

The second goal is the listings. A listing of the folder running alongside needs the rows exactly as stored, including whether each record actually went in. For the batched prefix, the record is there when it was non-empty. For the rows after it, storeNewRow has to report this, so I give it an optional RecordStored out-parameter that defaults to nullptr, leaving other callers unchanged. The listing also needs to know which row came right before the batch. So both rowAddedQuietly and the batched path record the folder's LastAdded, and I capture it before inserting.

Several edge cases shape the flow. When no listing of the folder runs, listingsOf returns false and nothing is built, so the common path only moves vectors around. I move rows into the stored set only when everything succeeded. I offer them only after commitTx succeeds, because offering rows that were rolled back would be wrong. A failed commit still resets Total and Unread to -1 and returns false. An id allocation failure only shortens the batched prefix; the remaining rows then try again one at a time.

Other parts have to move with this. The header needs StoredRow, listingsOf, offerStoredRows, the batched rowsAddedQuietly, an m_listings vector and the new storeNewRow signature. RowListing needs a queue of stored batches, and feedListing must take a batch only when its After equals the listing's last given id and the index generation still matches. It must pass records through only when they were made under the listing's key. The index needs a multi-row insert, with bindMessage able to start binding at any parameter.

Tests should check several things. A first reading of a large folder must give the same rows, ids in order, Total, Unread and empty-file marks as before. A batch containing a record the index refuses must still store every row, with the record omitted from the refused point on. A listing running during the reading must yield the same rows as one started afterwards, with records present only where they were stored. A failed commit must offer nothing.